The daemon follows the console user's account record in their home folder and acts on its contents. Today it reads that record with its own rights and takes the account name as given. When a second appliance account switches local backup on, that account is set up beside the first in the same process.

Files in the user's home should be read with that user's rights only. A name that is not a single folder name should be refused, with a trace that does not repeat on every poll. One process should serve exactly one appliance account.

Today `didUserChanged` checks `QFileInfo::exists` on the details path and then calls `PropertyList::readDictionary` with the daemon's own rights. The user name it gets becomes a key in `freeNasUserSet`, and the backup controller is built from it. That name later becomes a folder name on both sides, yet nothing checks it. A second account with local backup on is simply added next to the first, even though the collector, controller and index were set up for one account.

I will move the read into a private `readUserDetails(bool* exists)`. It scopes `UserFileAccess` to `mConsoleUser`, reads through `AccountRecord`, and reports whether the file exists, so a missing record still clears `timeMachineUserSet`. A non-empty name that fails `isSinglePathComponent` is refused without any setup. `didUserChanged` runs on every poll, so I keep the last refused name in `refusedUserName` and trace only when that name changes.

For an account switch, I could tear down the per-account state inside the running process, but other account changes already go through a fresh process. So I call `restarter->exitProcess(1)` when `freeNasUserSet` is non-empty, does not contain the new user, and local backup is on. The name check lets an empty name through. The session logger also needs the console user's name now, so it can write its logs with that user's rights.

Tests should pin down four things:
- A bad name is traced once across repeated polls and builds no controller.
- A different account turning local backup on triggers `exitProcess(1)`.
- The same account turning local backup on does not trigger it.
- A missing record still clears the Time Machine set.